When QUORV_MAX_TRANSFERS or QUORV_FTP_ACTIVE holds a value the updater cannot use, it falls back to the default without saying so. The user then cannot tell why the setting has no effect. The run should report in its status lines which setting it ignored and what it uses instead.

Today UpdateRun::Start passes MaxTransfersSetting() and TransferLimitsSetting() straight to the updater. Each function reads its environment variable and returns a default when the value is bad: anything not a whole number from 1 to kMostTransfers for transfers, and anything other than "1" or "0" for active FTP. Nothing reaches the dialog, so the fallback happens without a word. I'm giving each function a string out-parameter that it fills only when it rejects a value. That keeps the return types as they are, and Start can add any non-empty warning as a status line before the run begins. Throwing or failing the run would be worse, because the run should go on with defaults.

There are a few edge cases. An unset or empty variable stays silent. For transfers, a text with no digits at all leaves end equal to text, so I check end == text explicitly instead of relying on the value. Other callers of these two functions probably need the new argument too.

A test should set a bad value like "abc", "0" or "yes" and expect the warning as the first line. It should also set a good value like "3" or "0" and expect the usual start line first. In every case the run should still end with the done line.